When several processes write the same log at once, their records can land on top of one another and come out broken. When more than one process finds the log full, it can be moved aside more than once, so the older "<name>.1" holding the newest megabyte gets replaced by a nearly empty file. And when the log cannot be moved aside, the code empties it, so its records are lost. Several processes should be able to share one log: every record lands whole, a full log is moved aside exactly once, and nothing is ever emptied.

Today each process holds its own handle. The constructor reads the file size and, over kMaxSizeOnOpen, calls moveAside. Log takes m_classLock, reads the size, and over kMaxSizeWhileWriting calls moveAside again. Then it seeks to the end and writes. m_classLock only orders threads inside one process. Between one process's seek and its write, another process can append. The first then writes at an offset that is no longer the end and overwrites the other's record. So the seek-then-write pair is the root of the broken lines.

moveAside has two more faults. It compares the open file with the one the path names by device and inode, and renames only if they match. That check and the rename are not atomic across processes. Two processes can both see the full log as their own. One renames it and opens a fresh file, then the other renames that fresh file over "<path>.1" and throws the full one away. When no fresh file can be opened, it seeks to 0 and calls LX_SetEOF, which erases the log. It does that even while other processes are still writing into it.

For the writes I will make the descriptor append-only with fcntl and O_APPEND. The kernel then places every write at the current end, and since writeUnits sends a record as one write, records cannot overlap. This replaces the explicit LX_SeekFile calls. A lock around every write would also work, but it costs more and is not needed once appends are atomic. For moving aside I need real mutual exclusion between processes. I will take an exclusive flock on "<log>.lock" beside the log, retrying on EINTR. I will not lock the log itself, because the lock has to outlive the rename and govern whichever file the path currently names.

The new helper, settle, first checks without the lock. If the open file is still the named one and within bound, it returns at once, so the usual write costs one fstat and one stat. Otherwise it takes the lock and looks again. If the path now names another file, it opens that one for appending and adopts it. If that open fails it keeps its current file, and if the newly adopted file is still not the named one it simply returns it. Only if the named file is still over bound under the lock does it rename to ".1" and open a fresh file. So of several processes that find one log full, exactly one moves it and the rest pick up the new file. A failed rename or open leaves the old file in use, and nothing is truncated anymore. If the lock file cannot be opened, m_fd is negative and the code goes ahead without the lock. That is a weaker fallback, but it still never empties anything.

The constructor now makes its handle append-only and settles against kMaxSizeOnOpen. It no longer calls LX_GetFileSize, because settle reads the size from fstat. Log settles against kMaxSizeWhileWriting under m_classLock before writing. Files I open myself go through openForAppending so they carry O_APPEND too. The header comment should say that several processes may share a log and that moving it aside happens under an flock on "<name>.lock".

A test should start several child processes and hold them until all are running. Each then writes numbered, padded records, enough to cross the bound more than once. Every line in the log and in ".1" must then match either a whole record, a session start, or a line written beforehand. The full log must have been moved aside only once per fill, and the newest records of each process must be readable across the two files.